The progress-dialog task runner starts and waits on its own worker thread, separately from the shared worker wait used elsewhere. That second copy behaves worse. Its thread has no name, which makes it hard to spot in a debugger or profiler. An exception thrown by the task is never caught, so it takes the whole program down instead of reaching the code that ran the task. I want a task behind its progress dialog to run and be waited for just like other worker steps. It should keep its dialog and Cancel button working, and still let the program end without waiting for the task.

Today `DialogTaskRunner::Run` does the waiting by hand. It stores the event loop in `TaskBehindDialog` under a mutex and starts a bare `std::thread` to run the task. When the task returns, the thread sets `ended` and posts a quit to the loop. After `loop.exec()` returns, `Run` reads `ended` under the lock. If the task ended, it joins the thread. If not, it cancels the progress and detaches the thread. The worker-wait code already does the same locking, posting and detaching in `WaitForWorker`. That version names the thread and carries an exception from the work back to the waiter. The lambda here has no catch, so an exception escaping the task would end the program.

I can't just call `WaitForWorker`. It makes its own `QEventLoop` and, while waiting, holds off input and shows a busy pointer. The dialog needs input for its Cancel button. It also needs its own loop, because `running->loop` and `tasksWaitedFor()` point at that loop so the program's end can quit it. So I'll split `WaitForWorker`. The core becomes `WaitInLoop(loop, threadName, work)`, which waits in a loop the caller owns and holds nothing off. `WaitForWorker` becomes a thin wrapper that makes the loop, holds off input, shows the busy pointer, and calls the core. The header comment needs to describe both.

In the runner, `running->loop` is then only touched on the GUI thread, so the mutex, the `ended` flag and the thread includes can go. I'll add a thread name constant for the task thread. When `WaitInLoop` returns false, the loop ended first or would not run at all because the program is ending. In that case I still cancel the progress so the task stops at its next check. The detached thread holds only what the lambda owns, which is the shared `running` state and the task. The state therefore has to outlive `Run`, which capturing `running` by value should still ensure. `passOnPendingEnds` still runs once no task is waited for.

A test should pin down four things. A task that finishes returns true with its dialog gone. Ending the program mid-task returns false promptly and marks the progress cancelled. An exception thrown by the task comes out of `Run` rather than terminating. The worker thread carries the new name.